When the settings file cannot be written as the main window closes, the error box says only "Unable to write to <path>", with no reason. The user cannot tell a read-only folder from a full disk. What happens when the disk fills up at closing is also unverified. The file kept by hand could be cut short, and a stray temporary file could be left beside it. The message should give the reason as the system words it. A failed write must leave the earlier file byte for byte, and a later closing with free space must save everything normally.

Today a failed settings write at closing shows one exception box, "Unable to write to " followed by the path, and the rest of that closing's writes are skipped. The existing data-driven test pins exactly that text for two cases: a read-only folder, and a path that is a directory. The reason is thrown away. A full disk looks the same to the user as a permissions problem, so there is nothing to act on. I want the message to carry ": " and the reason, taken from errno or from the file layer, whichever actually found the failure.

For the existing cases, the reason differs in where it comes from. In the read-only folder the failure is the system's EACCES, so the expected text is strerror(EACCES) decoded with fromLocal8Bit. That keeps it right whatever the C library's wording is. The directory case fails earlier, because Qt reads the file first and refuses it in its own words, "file to open is a directory". I would rather pin those real strings than loosen the comparison to a prefix match. The point is that the user sees the real cause, and a prefix check would let a missing or wrong reason slip through.

The new case is a full disk. A fault injector could fake ENOSPC, but a small tmpfs gives a real disk-full from the kernel at whichever step actually runs out of space. That covers the write, the flush, or the creation of a temporary file. Where such a mount cannot be made, the test has to skip rather than fail, so it goes behind SKIP_WITHOUT_SMALL_TMPFS. The starting file is written by hand with a comment and a [Chart] section and no placement, so closing is forced to write something. The window is created before the disk is filled, so startup reads the file normally.

Several things must hold after closing on the full disk. The window still closes, since nothing is left for the user to decide. Exactly one box appears, reading "Unable to write to", the path, and ": No space left on device". The file keeps every earlier byte. The folder holds only the filler and the ini file, with no leftover temporary file, which means the save has to go through a temporary file that is removed on failure. The underlying writer probably needs to report errno through to the message, and that still needs a look.

Then the space comes back. I release the disk, clear the dialogs, and open and close a second window. No box appears. The saved file still starts with the hand-kept lines, so the user's comment survives, and it now contains "[MainFrm]\r\nmaximized=0\r\n". That shows the skipped writes from the failed closing are not stuck and everything is saved on the next one.